The popover view still lives in the flat `tarn` namespace and includes engine and size definitions from the old `core` location. Those headers now belong under `model`, and room-level UI is being grouped as its own unit. The view should move into that grouping and build against the new header paths.

Right now `PopoverView`'s implementation includes `core/engine.h` and `core/sizes.h` and wraps everything, including the anonymous namespace with constants like `kWidth`, in `namespace tarn`. Since the engine and sizes headers are now under `model/`, the old include paths are stale. I'll switch to `model/engine.h` and `model/sizes.h` and keep the includes alphabetical, which puts them after the `kit/` block. I'll also change the opening and closing namespace to `tarn::room`, so `PopoverView` is grouped with the other room UI code.

The header `popover/popover_view.h` has to declare the class in `tarn::room` too. Otherwise the definitions here won't match their declarations. Every caller that names `tarn::PopoverView` needs a look, because they'll need qualification or a using-declaration. Inside the file, unqualified references to engine or size types should still resolve, since `tarn::room` sits inside `tarn`. A clean build is the real check here, because no behaviour changes.